One assertion in the DeploymentApply test, in NextStartDeploymentWaitsWhileTheProxyRunsAndIsStagedOnTh…, sits on a single line that runs past the project's column limit. It should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks pass and the test stays easy to read.

The test already checks that count_events_with_prefix on config_.log_file, with the prefix "component=client-update deployment activation failed", returns 0u. It does so in a single EXPECT_EQ that is far longer than the lines around it. Nothing about the logic is wrong. The line is just too long, and it probably trips the formatter or the line-length check.

I'll wrap it the way clang-format would. The call's second argument goes on its own line, aligned under the first argument just after the opening parenthesis, and the expected 0u goes on a final line indented to the EXPECT_EQ argument position. The prefix string stays intact rather than being split into concatenated literals. Splitting it would make it harder to grep against the log message it matches. No other code needs to change, and no new test is needed. The existing assertion keeps pinning the same thing: no activation-failed event is logged before the next start.